When `undo --force` restores a game folder, it saves the player's later edits into a "game 1 edits" folder and reports this with "were kept in". The past tense reads as though the files are gone. The message should say the edits "are kept in" that location, so players know the files are still there.

The HostileRestore test ThePlayersLaterEditsAreKept runs `undo --force` on the game folder. It then checks that the player's own files, handling.cfg and mine\new.txt, sit under the restore folder's "game 1 edits" directory. It also checks that gta3.img is back to its original contents. Today the test expects the output to contain "were kept in" followed by the native path. That wording is the problem: "were" sounds like something that used to be true, when the edits are in fact still sitting at that path.

The fix is a wording change in the message the undo command prints, which lives in other code I still need to find. The test should expect "are kept in" plus the native path and keep matching on the full phrase with the path, so a half-updated message still fails. I also need to check for other tests, or help text, that quote the old phrase, so none of them keep expecting "were kept in".